The payment-terms note under the invoice totals is printed as one uncut run starting at x 20. A long note therefore runs off the right edge of the page. A note that starts low on the page ends up in or below the footer, because the totals never change the page. The note should wrap at blanks to fit the printable width and keep its 10 pt size. A word too long for one line should be split across lines. Any line that would fall below 265 mm should continue on the next page, so the note stays complete and readable.

Today drawTotals draws the note as a single text at x 20, starting at y 140 in the fixture. The test LongNoteIsOneUncutRun expects a 600-character note as one run. The note is never measured, so nothing stops it overflowing the page. The function also never changes the page: NoPageChangeEvenIntoTheFooterArea expects "Skonto" at y 280 on page 1 and pagenr still 1. Both are the behaviour I want to replace.

The layout context now gets text widths from the output medium: textWidth, with pdfMeasureTextW underneath, and a printable right edge of 193 mm. So I can wrap the note against real measurements instead of guessing a character count. I will wrap at blanks and not shrink the text. The context's box fitting, which sets text smaller down to 6 pt and cuts it with "…", suits one-line cells such as item columns. Shrinking or truncating a free-text payment note would lose content, so the note keeps 10 pt and takes more lines, 5 mm apart.

I need to pin down several edge cases. Runs of blanks are separators only: two 60-character words joined by two blanks must give two clean lines with no empty line between them. A word wider than the line is split where it stops fitting, and the rest carries on. With the fixture's widths, 99 characters fit the 173 mm from x 20 to the edge, so a 250-character word gives 99, 99 and then 52 characters. The trailing " Ende" joins that last piece, because it still fits. Every line must report size 10. The first line sits at y 140 and the fifth at 160. After the note, ypos should stand below it: the test that draws "Zahlbar sofort" now expects 180 instead of 165.

For paging, I do not want drawTotals to guess whether the whole totals block fits. The item table can ask totalsBottom where the last note line would land and change the page before its closing rule. That leaves only a note that still reaches past 265, the lowest note line clear of the footer rule at 270, to go over a page. In the fixture that starts at 205, the amount due stays at 265 on page 1 and "Skonto" moves to y 15 on page 2, with pagenr 2. I still need to check that pagechange sets ypos to 15 in that case, and that the header it draws does not collide with the note.

Text now travels as UTF-8 throughout, because widths are measured on wide strings. The test's kEuro becomes "€" instead of the single byte "\x80", in line with the text-output test now expecting "Straße". I should check that the currency assertions in AmountDueNamesTheDocumentsCurrency still compare like with like.